The collocation tools only count collocates: the positional table, the second table and the extended statistics. Users want a "Collocation Strength..." command that ranks the keyword's collocates by an association measure. It should fill the collocation list like the existing tables do, so stronger pairings stand out from merely frequent ones.

Today CMainFrame::collocation switches on CollocationForm, which has three values: Positions, Table and Extended. Each branch runs its command against the current place, and Extended builds its input with exColloqInputOf(document, m_profile) and shows its dialog through a lambda. After the switch, afterResultCommand(*window) runs for every form. I am adding a fourth enumerator, Strength, and a branch that follows the Extended pattern. It calls runColloqStrengthCommand with the same exColloqInputOf input and a lambda that calls showColloqStrengthDialog. Reusing that input keeps the keyword and corpus handling identical across the forms. Taking the dialog through a callback, rather than opening it inside the command, keeps the command testable. The colloq_strength_dialog header has to be included here.

The new enumerator also goes into the header. The command table gets a CollocationStrength entry, and something still has to map that action to collocation(CollocationForm::Strength); I need to check that wiring. The test should pin down three things. With MinFreq set to 2, the result shows in TableMode::Collocation. The header row starts with "Word\tFreq\t". A data row has nine columns. It should also check that a span with no words, R3 to L1, keeps the dialog open on accept, and that a cancel leaves the stored SpanFrom at -5.